The test and fuzz sources place the pointer and reference marker next to the name, as in `const ScratchFolder &scratch` and `const char *name`. Other parts of the code base attach it to the type. This file and the neighbouring tests, fuzz harnesses and reader sources should all use one convention: the `*` or `&` goes with the type. Behaviour must not change. The point is consistent formatting, so that later automatic reformatting produces no unrelated churn in diffs and reviews stay focused on real changes.

This file holds tests that copy damaged TIFF input. Several declarations bind `&` or `*` to the name: the parameters of `FaxFile` and `CopyBytes`, the `const char *name` member of the local `Case` struct, and the range-for bindings `const Case &c` and `const auto &[tag, value]`. The neighbouring test files, the fuzz entry points and the reader and encoder sources use the same mixed style. That is why it should be one sweep across all of them and not a fix to this file alone. Probably the project formatter is set to left pointer alignment, and these files predate that setting or were never run through it.

I'll move each marker to the type and change nothing else. Types, default arguments such as `pages = 2`, `rowsPerStrip = 0` and `selector = 6`, and the test cases stay exactly as they are. The continuation lines keep their current alignment, because the parameter lists have the same length before and after. I'm not going to reflow or rename anything beyond this in the same pass. The one exception is a header comment elsewhere that ran past the line limit; re-wrapping it is also formatting-only. Mixing in real changes would make it harder to confirm that nothing changed semantically.

No new test is needed, since no logic moves. The existing cases are the check: for example, `AbsurdSizesAreRefusedBeforeDecoding` and `AbsurdSampleLayoutsAreRefused` should build and pass unchanged. It is also worth running the formatter afterwards to confirm it leaves these files clean.